Drawing a branch's long profile is slow when stepping through records or redrawing, both for vector plots and for colour-band (contour) plots. Every drawing builds its arrow layout and its band groups in fresh memory, and for a branch these run to megabytes. Each arrow is also sent to the chart on its own. Redraws should become noticeably cheaper, and the pictures must stay the same: the same arrows with the same head sizes, the same markers, and the same bands in the same colours. No stale data from an earlier drawing may show up.

Today `DrawVectors` builds a new `VectorLayout` from `LayOutVectors` on every call. It then walks `v.arrows` one at a time, setting `style.HeadLength` from each arrow's `head` and calling `chart.DrawVectorArrow` with a shared `ArrowEnds`. `DrawBands` starts from an empty `std::vector<Group>` on every call. It groups the regions by level through `byLevel`, keyed on the bit pattern of `p.Level + 0.0f`, and pushes every point into new `xs`/`ys`/`starts` vectors. All of this memory is thrown away when the drawing ends. For a branch it is megabytes, and fresh memory costs a page fault per page, so each redraw pays again for memory it had a moment ago.

My fix is to keep these buffers between drawings. `VectorLayout` and the group vector become `static thread_local`. Being thread-local means two threads drawing at once never share a buffer. I would rather do this than thread caller-owned scratch objects through `DrawVectors` and `DrawBands`. That would take more plumbing for the same effect, and the chart's `FillPolygons` is to keep its point buffer this way too. The cost is that the memory stays held after the last drawing, which I accept.

Reuse brings a few edge cases. In `DrawBands` I keep a `used` count and recycle a group only when a level is first seen. At that point I reset `level`, clear `xs` and `ys`, and put `starts` back to a single 0, and I give `level` a default so a newly added group is never uninitialised. The fill loop must stop at `used`, not at `groups.size()`. Otherwise bands left over from an earlier drawing with more levels would be painted again. The level key and the order of first appearance stay as they are, so the painting order does not change. For the vectors I need an overload of `LayOutVectors` that fills an existing `VectorLayout`, and it must clear arrows, markers and inactive cells itself. The current overload can keep its signature and call the new one.

The arrows should go to the chart in one batch, through `DrawVectorArrows(v.arrows, style, -1)`. For that, `Arrow` becomes the chart's `VectorSpec`, and its head field is named `headLength` instead of `head`. The chart will then read each arrow's head size itself instead of relying on a per-arrow `style` change. The scaling test must switch to `headLength`. The page test counts heads by the outline pen's colour. Under batched drawing it probably needs to count three-corner polygons filled white when the arrows are not filled. I need to check what the batch call actually emits before settling on that. `ReadSection` and `SectionPoints` belong to the same effort: they fill existing storage, and they need resetting rules of their own, such as the record being -1 after a failure.

Tests should pin down three things. First, the arrows' positions, components and head lengths still match the scaling table. Second, the vector page still has a head per arrow. Third, a second `DrawBands` call with fewer levels than the first paints only its own bands, which guards the `used` bound and the reset of recycled groups.